Arithmetic on two variables, such as a local plus a local or a global minus a local, still runs as three separate instructions: two loads and the operator. This pattern is common in expression-heavy code and loop bodies, and it costs two extra dispatches each time. I want the interpreter to handle this pattern more cheaply for all eight operators. Observable behaviour must not change in any way. That covers results, overflow and division faults, out-of-memory addresses, stack exhaustion, cycle limits, yields, and how loop plans treat these lines.

Today the fused handlers that come out of OPERATOR_HANDLERS cover six shapes per operator: the plain operator, an operator with a constant, a local or global with a constant, and an operator whose result is stored to a local or global. A load of two variables followed by an operator gets no fused form. The decoder emits LDVV/LDVG, PushLocal, and the operator as three dispatches, and each one does its own bounds and stack checks.

I'll add two shapes to the macro. The first is localLocal, which stands for LDVV a d, LDVV e b, op. The second is globalLocal, which stands for LDVG a, LDVV e b, op. The local-local handler resolves both frame addresses through display with FrameAddressFits. Both handlers require StackHasRoom(sp, 2), because the plain sequence briefly holds two words. Both run OnWords<op> on the two memory words. If any check fails, the handler calls UNFUSE so the plain instructions run and report the fault exactly as before. That keeps division by zero, the smallest word divided by minus one, multiplication overflow, and an out-of-memory first or second local all behaving as they do now. On success I push the result and also write the second operand into the slot just above the new top. That is the residue the plain load-load-op sequence leaves behind, so the stack contents match.

Because the handlers sit inside the macro, each operator invocation needs two more names, LocalLocalAdd through LocalLocalXor and GlobalLocalAdd through GlobalLocalXor. These names must also go into the DecodedOp X-list in Add, Sub, Mul, Div, Mod, And, Or, Xor order. Static asserts with LaidOutAsOperators guard that order, since SameOperator picks the member by offset from the Add entry of a group. I reuse the existing operand fields: a and d for the first load (a alone for a global), and e and b for the local. For globals, I need to check whether the decoder already guarantees pc->a is in range, as the other global fusions probably assume.

The fuser matches a variable load, then PushLocal, then an arithmetic operator. It does not fuse when the next instruction is a variable store. The existing AddToLocal and AddToGlobal fusions already take an operator together with its store, and loop plans treat that pairing as one step. Stealing the operator here would break that. I considered letting the new fusion swallow the store as well. That would mean more combinations and would disturb plans, so I'll keep it narrow.

Loop plans need one more adjustment. PlannedByItsParts currently names only AddLocalToGlobal. It should also accept anything in the two new groups, checked through OperatorInGroup, so a plan lays these out as their plain steps and fuses them in its own way rather than treating them as opaque.

Tests should pin every operator on both shapes, with correct results through later lines. They should cover a multiply that overflows, a modulo by a local zero, and the smallest word divided by a local minus one. They need the first and the second of two locals outside memory, and a local after a global outside memory. They should check exactly enough stack room versus one slot short. Finally, a loop whose lines load two variables should run under cycle limits and yields landing on every line, with display entry 0 changing partway, so that unfusing mid-run and display lookups are exercised.